The encoder and decoder command-line tools each carry their own hand-written argument parsing and their own error printing, and the two have drifted. The decoder's usage errors show its usage line and a hint to try --help; the encoder's show a different hint and no usage line. The --name=value handling, missing-value, takes-no-value and unknown-argument checks are written twice. Both tools should parse options and report errors, usage problems and --version the same way from one shared place. The encoder's support code should also sit in a namespace named for the simulated aircraft, not in an encoder namespace under the product name.

Today the encoder's ParseArguments walks the argument vector by index. For anything starting with "--" it splits at the first '=' into a name and an inline value. It looks the name up in kTakesValue, rejects unknown names with "unknown argument '…'", rejects a repeated option with "given twice", takes the next argument as the value when none was inline, and rejects an inline value on a flag. The decoder's ParseCommandLine does almost the same work with its own loop and its own wording. It adds operand handling and a "--" end-of-options marker. Error output also differs between the two. The encoder prints "quorvex-encode: …" and then "Try 'quorvex-encode --help'." The decoder prints its message, then kUsageLine, then a slightly different hint. Version printing is also duplicated, with each tool pasting VISTARO_VERSION into its own string.

I want one small shared command-line module under tools/cli with two parts. An argument reader yields each argument as a name, the raw text and an operand flag, and hands out values on request. A tool descriptor holds the program name and usage line and knows how to print a version, a plain failure, or a usage failure with the usage line and help hint. One extra helper would be another option parser feeding both tools, but I don't want to force one option table on them, because their shapes differ. The encoder keeps its kTakesValue map and the decoder its per-name dispatch. Only the tokenising and the error wording move into the shared module. The encoder's own UsageError class goes away in favour of the shared one, so the shared reader's throws land in the encoder's existing catch.

With the reader, the encoder loop shrinks. It pulls the next argument and treats an operand or an unknown name as unknown. It still checks for duplicates against the name. It then either asks for the value or asserts that no value was given. One subtlety: the unknown check is a bare call followed by a dereference of the map iterator. That is only sound if Unknown never returns, so it has to throw, and I should probably mark it [[noreturn]]. Operands now go through the same path. Before, a bare positional was simply an unknown argument; the wording may now come from the reader, which I need to check. How the reader treats "--" and single-dash values also needs a look. The encoder never special-cased "--", so behaviour there may shift slightly.

The error paths in Run and main collapse onto kTool.Fail and kTool.UsageFailure. FlightLogError and invalid_argument still exit with kExitUsage, write failures with kExitWriteFailed, and main's fallbacks now return directly instead of falling through. kExitUsage now comes from the shared module, so I must make sure its value matches the encoder's old constant. On the decoder side, a static_assert ties ExitStatus::kUsage to cli::kExitUsage, so the two tools can't disagree silently.

Separately, I'm renaming quorvex::encoder to simulated_aircraft. That touches the modulator and synthetic-flight sources, their headers, and every test that pulls the namespace in with a using-directive. Any other user of the old namespace has to be found by search.

Tests should pin down several things. Both "--seed=5" and "--seed 5" parse. A flag with "=x" is rejected. A repeated option reports "given twice". A trailing option with no value is a usage error. An unknown option or a stray operand gives the usage exit status, and the stderr text carries the usage line and help hint. --version prints the tool name and version and exits 0. The decoder's existing parsing tests should keep passing unchanged.